When a component request uses a selector the component doesn't know, the runtime answers -2006. Real QuickTime answers the 32-bit badComponentSelector status, 0x80008002. Callers that check for that exact value misread our answer. We also need codes for a property value of the wrong size and for an unsupported property.

Right now kQtBadComponentSelector is a QtStatus set to -2006. That is the wrong number, and the type is too narrow. badComponentSelector is a 32-bit status with the high bit set, 0x80008002, so it doesn't fit the short QtStatus family at all. I'm retyping the constant as QtLongStatus, built from the unsigned literal, so the sign bit carries over into the negative 32-bit value rather than being written as a decimal. I'm not just swapping the number while keeping QtStatus, because the value wouldn't fit that type.

The new extraction property code, which sizes values and rejects unknown properties, needs kQTPropertyBadValueSizeErr (-2184) and kQTPropertyNotSupportedErr (-2195), so I'm adding those two. Every place that compares against -2006 has to follow. The video export test's bad-selector case should now expect QtLongStatus(0x80008002u). A file-local kBadComponentSelector elsewhere, an intptr_t, becomes int32_t(0x80008002u) so it is sign-extended correctly. Any caller that stores the result in a short status still needs a look.